The comparison test tolerates mismatches on six cases: arc, chord and pie drawn into 1- and 2-pixel-wide boxes, at 1 and 24 bpp. These are listed as known differences only because the reference used its own unverified curve rasteriser. Our output for these degenerate boxes should now match the reference, so these six cases must pass as ordinary checks again.

The kKnownDifferences map pairs each test-case name with an explanation. Entries in it probably let the comparison run tolerate a mismatch without failing. Six of them, geom_arc_tiny_1/24, geom_chord_tiny_1/24 and geom_pie_tiny_1/24, all give the same excuse: in 1- and 2-pixel-wide boxes the reference uses its own unverified curve rasteriser. Once our arc, chord and pie code handles these tiny boxes the way the reference does, the exemption only hides regressions. Keeping stale entries could also hide a real mismatch later, because a known difference is probably never re-checked.

So I drop all six entries rather than rewording them. I leave the other entries alone, including the focus-rect and patbrush_dib_1 ones, because their causes are unrelated. The rasteriser change that makes these boxes match has to land in the same change. Someone should also check whether the test runner reports known differences that unexpectedly pass. After that, all six cases must compare pixel-exact at both 1 and 24 bpp, with both widths covered in each.